The tests for odd text in the disc-count and delay fields only set text through the program, and they only record whether Start refuses or runs. They never say which reading each text gives. Text can also be pasted or committed by an input method, as with emoji pickers and composed characters, and Qt may hold that text differently. A refusal's message, title and icon go unchecked, and so does a second box for one mistake. We want every hostile text pinned to its exact reading however it arrives, and a refused field shown to be handed back and then accepted once corrected.

Today the hostile-text file drives the whole window. For each text and each of Text1 and Text2, it first shows a finished two-disc board. It then sets the field with setText, clicks Start, and sorts the result into Refused or Runs. A refusal must show a box, leave the board and state alone and put focus on the field. A run must show a first display with the right step line and line count. There is also a test that empties a field during a run and expects the run to finish. The weakness is that Refused hides its cause. An empty field, a decimal and an overflow all look the same. So does a disc count of 32767, which reads fine but is outside 1 to 100. Any of these could come from the wrong cause and the test would still pass.

I want two layers. The first tests QtWindowServices::readField against real QLineEdits. That is where Qt's text meets the conversion, and each case can expect an exact Int16Reading: a number, or ParseError::Empty, NotWholeNumber or OutOfRange. Under this split, "32767" is simply 32767, and the range check for discs belongs to the window. I build a bare QWidget with two line edits and a SurfaceView and give them to QtWindowServices. This avoids starting runs and pumping events for every case.

Each text goes in three ways. It is set directly, pasted from the clipboard, and committed through a QInputMethodEvent. Paste and input-method commit are how real users get emoji, fullwidth digits or stray line ends into a field, and Qt may filter or keep characters differently on each path. The other field always holds "42", and I read both fields. That way a reading taken from the wrong field fails instead of passing by coincidence. SCOPED_TRACE names the entry way and the field, so a failure points at the exact case.

The edge cases grow. A copied "12\n" should read 12. An embedded null after a digit, a fullwidth five, a digit followed by an emoji and a lone high surrogate must all be NotWholeNumber, not quietly cut short. Ten thousand sevens are OutOfRange. Ten thousand zeros and then a five must still read 5, so a length limit alone cannot stand in for a range check. The 16-bit edges, 32767 and -32768, read as themselves, and one step past either is OutOfRange. Naming the instantiations needs a ByName generator, probably in the shared test support alongside a printer for readings so failures read clearly. I still need to check what those headers provide.

The window layer becomes one parameterised test per field. After a finished board, a refused text must bring up exactly one box, counted with seen.boxes. The box has the exact message for that field, the title "Tower of Hanoi" and a Warning icon. Focus returns to the field with the refused text selected, so typing replaces it. The board, the state and ended() must be unchanged. Then I type an accepted text: " 3 " for discs, which runs three discs, and "-1" for delay, which runs the earlier two discs. No second box may appear, and the run must end with "That is all.\n". This assumes BoxAnswerer records the box count, title and icon, and the fixture's support code may need to grow for that.

I drop the old test that empties a field during a run from this file, since it is not about reading hostile text. Before removing it, I should check that the run-ignores-field-edits behaviour is still covered somewhere, or move the test rather than lose it.